Parcels are written to DZIALKI in two separate places. The parcel editing window builds its own row, and the member card's "add parcel" shortcut builds a second, shorter one. The two have already drifted apart: the card leaves some columns out that the window fills, and it reads the generated id differently. New parcels should get the same complete row however they are added. A parcel added from the card must also be kept or dropped with the card's save or cancel, just like work done in the window. Future column changes should only need making once.

Today `EdycjaDzialki` gets a new id by running the `SP_GEN_DZIALKI_ID` procedure in `otworz` when the mode is `TrybEdycji::Dodaj`. `zapiszWiersz` then builds an INSERT or an UPDATE on DZIALKI by hand, depending on whether the mode is `Popraw`. Two local helpers, `dataLubNull` and `idLubNull`, turn an invalid date or a zero id into a typed NULL. `dopiszDzialke` on the member card repeats the procedure call and writes its own INSERT. That INSERT leaves out `CZY_JEST_KONIEC_DZIER` and `DATA_DZIERZAWY_DO`, hard-codes the lessee columns to 0, and reads the id with `toInt64` where the window uses `toInt`. Any column added to the window's path is easy to forget on the card's path, and the card's row is already not quite the same as the window's.

The cause is that the row shape and the SQL that writes it are private to `EdycjaDzialki`. `Wiersz` is a nested struct there, so the card has nothing to fill in and hand over. I want the row type, id generation and the insert/update in a small rules-level unit that both callers use. `EdycjaDzialki::Wiersz` stays as an alias of the shared struct, so existing code using the nested name still compiles. The card then includes that header, fills a row from `KontekstKarty` and `NowaDzialka`, and asks for an insert.

I could keep the window's SQL and make the card call into `EdycjaDzialki`. But that means building an editor, with its open and validation steps, just to append one row, and it ties the card to the window's modes. Another option is to copy the missing columns into the card's INSERT, but that keeps the duplication that caused the drift. A separate writer with separate insert and update calls matches the existing `nowa` split. It also lets the id generator be one function returning an int, which settles the int versus int64 question in one place.

The edge cases move with the code and must stay the same. `ID_KODY` and `ID_SPOLKI` become NULL when the id is zero. `DATA_ZAKUPU` becomes NULL when the date is invalid. `DATA_DZIERZAWY_DO` is written only when `czyKoniecDzier` is set, and is NULL otherwise. The insert always writes `UZYTA` and `SPRZEDANA` as 0, and the update never touches them. The card's row now relies on the struct's defaults: `aktywna` 1, lease fields 0, no end of lease. Before, it set `AKTYWNA` to 1 itself and left the end-of-lease columns to whatever the table defaults to. The card's total area stays `powM + powD`. After a save, the window still records `powM`, `powD` and `pow` as the new baseline for comparison.

Both paths use the caller's `SqlSession`. So the card's insert probably runs inside the card's lent transaction, the same way the window's work does. I still need to check that `dopiszDzialke`'s session is the one `karta.zapisz()` commits and cancel rolls back. The dropped helpers in this file have to exist in the new writer. Nothing else here should still refer to them.

The test that runs parcel work inside the card's transaction gets a `Dopisz` case for both save and cancel. On cancel no new parcel should remain; on save exactly one should. For the saved row I want to check every column the card used to skip or hard-code in one concatenated value: owner 1, no lessee, no lease, not end of lease, non-payer, company 1, active, unused, unsold, area 0.7500, and both `ID_KODY` and `DATA_DZIERZAWY_DO` NULL. I also want to check that `DATA_ZAKUPU` equals the period's start date, and that the member's row lock is released afterwards.